Loading "Tarvocommand.ini" freezes the program for ever if that path is a pipe with no writer or a terminal, because the open or read waits on it. The command file should be refused at once with a clear reason instead, the same way firmware and kernel files are.

Today CommandFile::load opens the path with QFile and reads it. That handles missing files and oversize files: it checks file.size() first, then reads one byte past kMaxBytes to catch a file that grew while being read. But a FIFO with no writer blocks in open, and a terminal blocks in read, so the panel hangs. FirmwareFile and KernelFile have the same weakness, and all three should go through readRegularFile from base/ReplacingFile.h. It refuses anything that is not a regular file and gives the reason. I pass it kMaxBytes + 1 so that a single size check after the read still catches oversize content, including a file that grows. That removes both the size() pre-check and the separate grew-while-read branch. The reason text goes into *error in place of QFile's errorString.

The test adds a case to the existing load test. It puts an unheld pipe in a temporary directory under the expected name. It then pins down two things: load returns false without waiting, which the pipe helper's read wrapper guards, and the error is exactly "Is a pipe, not a regular file". The existing missing-file assertions stay as they are.